In a time control with a move count (for example "level 40 …"), the engine's moves-to-go follows its own turns rather than the game. After a game is loaded in force mode, sides are switched, or moves are taken back, the engine splits its clock wrongly. It should take the count from the game.

Today the Timer keeps movesToGo between 1 and movesPerControl and probably steps it once per watch, cycling through the control on each of the engine's own turns. That count knows nothing about the game. Moves made without the engine thinking, or moves undone, leave it out of step. After 39 searched turns and 39 undos the board is back at the start, yet the next move gets the last move's share instead of a fortieth. Rather than patching undo and force mode one by one, I will have Engine::Run derive the count from the board just before StartClock. The side to move has made undoStack.size()/2 moves, rounded down, whoever moved first.

The new Timer setter computes movesPerControl minus movesPlayed modulo movesPerControl. It clamps negative input to 0 and leaves controls without a move count alone. The unit test pins 6→34, 39→1, 40→40 (wrapping into the second control), 0→40, and 0 for a whole-game control. A command-loop test replays the 39 undos and checks that the following move returns quickly. The class comment needs updating too.